Saving a page's packed-row hexadecimal list writes the text file, but the user then has to go and open it by hand. Once the list is written, it should open in the desktop's program for text files. If no program can be started, the user should be told which file it was.

The main window's constructor sets up the link port and the auto-save timer, but nothing in it can hand a written file to the desktop. The page-list save command needs such a service to open the list it has just written. I am putting that service on TKhm as an owned FileOpen object, not calling the desktop services directly at the call site. That way tests can swap in a recording fake after construction and check which path was asked for, and whether the error message appears, without a viewer ever starting. So the constructor only has to create the desktop implementation next to MMICom, and that needs the fileopener header.

The save command has to open only a file that was actually written. A cancelled dialog opens nothing and says nothing. A failed write reports the write error and does not try to open anything. When the file is written but no program starts, the user sees message 720 followed by the path. SaveText therefore now returns the written path so the caller can tell these cases apart. The tests should pin down all four cases, including the exact message and the path passed to the opener.